Searching models by the name stored in each model's ini file is slow, especially on a slow disk, because every model entry opens its own ini file one after another. The search also blocks the main window and shows no progress. The name search should run in the background with progress, refuse a second start while it runs, and read ini files ahead so it finishes sooner, with the same results in the same order.

Today FilterModels clears the catalogue unless gMod.gbExtend is set. It walks every entry of "Models.ini" through WalkModelEntries and calls MatchEntry, which, for any source other than Gsb, probably reads the model's own ini file to get its name. Those reads happen strictly one at a time, so on a slow disk the search waits on each file. Searches now run with their own state (SearchState() replaces gMod for gbExtend, gtNameKey and the problem lists), and the window runs them through RunSearch. So the header comments that mention gMod need updating too.

I will split the non-Gsb path into FilterByIniNames. It keeps a queue of up to 256 pending entries and uses a ReadAhead of files to prefetch the ini files further back in the queue. It still matches strictly from the front, so StoreFile order stays the same. It times each match for the read-ahead. The progress bar needs a total, so CountModelEntries counts the entries first. IniPathOf moves out of hiding so the prefetcher can derive ".ini" paths. The Gsb path keeps SkipEntriesWithout and only gains progress steps. A test should check that both paths give identical records and order compared with before, and that an invalid pattern still throws KluniError 93 at the first model entry.